The arrangement listing, both in `info` and after `arrange`, prints each channel's preset name in a field of 10 characters. A preset name that runs to 11 characters pushes the rest of its row out of line with the others. The preset column should line up for such names. Separately, the help text for the `info` song argument lists only a song image or song text. It should also say that a Standard MIDI File is accepted, so users know they can pass one.

In printText, the arrangement section prints one row per program and one per drum part. Both rows use a "%-10s" conversion for p["preset"] and d["preset"]. Any preset name longer than 10 characters widens its own row, so the "MIDI channel" text after it no longer lines up with the other rows. The cause is that the field is one character too narrow for the longest preset name the arranger can produce. I plan to widen both conversions to "%-11s". I also have to change runArrange's per-part line the same way, because it prints the same preset column and both listings should look alike. I could pick the width at run time from the longest name in the list, but the set of preset names is fixed, so a constant that fits the longest one is simpler. Probably no name goes past 11 characters, but I still need to check the preset table to be sure.

The `info` help string for the song positional should also name Standard MIDI File, since that command reports an arrangement and takes a MIDI file. A test should print an arrangement that includes an 11-character preset and check that the "MIDI channel" text starts at the same column on every program and drum row. It should check the `arrange` summary in the same way.